Fallible operations across the app (the key-value store, atomic file writes, the updater, settings parsing, secrets, the MCP config file) report failures as bare strings, while command handlers speak in AppError. This forces handlers to flatten errors to text and lose their kind, and blocking jobs can't hand back a typed error as it is. Failures should carry an AppError end to end, with the same display texts as today.

Today these functions return std::expected with a std::string error, so a handler that calls one of them can only wrap the text. A handler that wants to surface something like AppError::no_api_key() has to convert it to .message() first. That split means the command layer cannot tell an IO failure from a JSON failure. It also means anything that passes an error from a blocking job up to a command risks wrapping it twice. I want one shared result alias, Result<T>, over AppError. Command replies and job results should use it too, so an error keeps its kind from where it starts to where the command answers.

I'm keeping the message text exactly as it is now. Tests compare exact strings such as "no home" and "no update endpoint configured", and search for substrings such as "cannot write" and "cannot create folder". In tests that compare or print these errors, .error() becomes .error().message(), and that should be the only change they need. I still need to check which AppError constructor each error site should use. For example, an error that passes its text through unchanged probably wants AppError::other, not a kind that adds a prefix. Some of the store errors may deserve io instead, but that would change their text, so I'll leave them as they are. The new command-table test should check that a blocking job's own AppError::io comes back as "IO error: …" with no second prefix. It should also check that a throw in the job still becomes "task panicked: …".